While a WaitGuard is up and showing its mask, the operator can still act. Keys, wheel and clicks reach the main window and the dialogs behind it, and a slider's auto-repeat keeps stepping after a "not connected" box takes its release. A wait that shows the mask should hold off all that input until it ends. A message box opened during the wait should still take its answer.

Today the WaitGuard constructor only shows the mask, and only when g_mainWindowReady is set and show is true. Nothing holds back input. The mask covers part of the screen, but events can still reach other top-level windows and dialogs behind it. A key or click that arrives while the nested wait is running gets delivered and acts, sometimes after the wait ends. My plan is for each guard made with show to own a VortanHelper::ModalWait member, constructed from show, so it is modal for its whole life. That holds whether or not the main window is ready. Because the member is constructed before the body runs and destroyed after it, it is entered before the mask shows and left after the mask is gone. That is cleaner than calling enter and leave by hand in the constructor and destructor.

ModalWait lives in the helper layer and probably knows only QWindow, not widgets, so it needs a resolver to map a receiver to its window. I'll walk up the parents. For a widget, I take the top-level window's handle, or else its native parent's handle. For a QWindow, I climb to its root. I'll install the resolver from a namespace-scope static, so any program that links the kit gets it. I'll also keep installModalWaitForWidgets callable, and calling it twice must be harmless. Tests should cover three cases: key presses and tab clicks during a delayed network read do nothing, then or after; a failed slider track press shows one box and never steps; and input acts normally once the wait is over.